Mpq::fits carries a special case for a zero numerator or denominator that makes a two-line size check harder to read. I want the check simpler, with the same results for every word count a rational is stored at, so it stays easy to trust.

Today fits measures each part with a small lambda that returns 0 when mpz_sgn is zero and mpz_sizeinbase(z, 2) otherwise. It then requires both numerator and denominator to be at most 64 * n bits. The zero branch exists only because mpz_sizeinbase reports 1 for zero. For any n of one or more, 1 bit is always within 64 * n, so the branch never changes the answer. I can call mpz_sizeinbase directly and leave a short comment saying that a zero part counts as 1 bit, which always fits. The denominator of a canonical mpq is never zero anyway.

Even n = 0 gives the same answer, because a canonical denominator is at least 1 and so always measures 1 bit. Before, zero would not fit in zero words either, since its denominator of 1 needs 1 bit; now it still would not. A test should confirm that zero fits at one word, and that a part of exactly 64 * n bits fits while one of 64 * n + 1 bits does not, for both numerator and denominator.